The shell test that runs the built program without a tray spends up to fifteen extra seconds waiting for the delayed switch-on of launching at login. That slows every run of the suite. The test should keep its window and close checks but stop covering this timing.

Right now programWithoutTray first checks that launching at login is not yet registered. It then waits up to 15000 ms for the anonymous-namespace helper registered to see both the autostart file .config/autostart/mirvale.desktop and startup/defaultApplied set in mirvale.conf. Finally it confirms that the login-started instance never created an autostart directory. The comment puts the switch-on at about eight seconds after a first normal start, so this one check costs most of the test's time, and it depends on wall-clock timing.

I will drop those three checks and the registered helper, which nothing else uses once they are gone. I will leave the QFile and QSettings includes alone unless the compiler complains. The window checks for the login start and the grid comparison stay as they are, and so does the openbox-driven Alt+F4 close check that follows. The default-on behaviour probably deserves a faster, more direct test somewhere. Whether one exists still needs a look, and it should not come back here as a long wait.